Today the rule finder returns the YARA, Sigma and Snort rules an article publishes, but it gives no way to learn where those rules stand in the text. Callers that want to treat rule text apart from the rest of the article cannot. The rule finders and the combined find should optionally report each rule's position, as sorted, non-overlapping and non-touching spans.

Right now find_rules only collects FoundRule values. It calls find_yara_blocks, find_sigma_blocks and find_snort_rules, and each of those returns normalized strings that are sorted or deduplicated, so the positions are gone by the time the rules come back. Recovering positions afterwards by searching the text for a normalized rule would not work reliably, because normalization changes newlines and a YARA rule can be stored with the rules it carries. So each finder needs an optional out-parameter of ioc::TextSpan. It records the span where it finds a rule, before normalization: for YARA, the kept block's own start and end without the carried rules; for Sigma, a view into the text, or positions mapped back from the unified-line-end copy. Defaulting the parameter to nullptr keeps existing callers unchanged.

In find_rules I pass one shared scratch vector to all three finders, and only when the caller asked for extents. Afterwards I sort it by start and merge the spans. A span whose start is at or before the previous end is folded into that span. Using <= means touching spans merge too, not only overlapping ones, which matches the header's promise. I clear the caller's vector first so stale contents never leak into the result. Tests should check that overlapping and adjacent spans merge, that the results come out in order across the three kinds, and that positions map correctly with "\r\n" input.